The first status bar panel shows whether the store is connected, and its width is fixed at 160. With larger fonts or another system style, the connected or disconnected text can be cut off. The panel should keep its designed width but grow when needed so that both texts always show in full.

Right now createStatusBar builds the panels, calls showStoreConnected(false) so the panel shows the disconnected state until the start-up check reaches the store, and then fixes the panel's width at 160. That number suits the design font, but sizeHint depends on the actual font and style. If the panel is narrower than a label's text, the text gets clipped. Because the width is fixed, the panel also can't resize when the text later switches to the connected state.

I'll call showStoreConnected(true) first and record sizeHint().width(). Then I'll switch to false, which is the state the panel must start in. I'll take std::max of 160, the connected width and the disconnected width. That keeps the fixed width, so the layout doesn't jump when the state changes, and covers both strings. Measuring only the current text would miss the other state. Dropping the fixed width would let the bar shift. The initializer-list form of std::max needs <algorithm>. A test should check that the panel is at least 160 wide and at least as wide as each state's size hint, and that it starts in the disconnected state.